The resource-object tests keep their own copy of the object test scaffolding: resetting the default handlers, registering creators, making a private root with a notify server, and tearing all of it down. The shared object fixture already provides this, so the two can drift apart. The private-root helpers also make a fresh root on every call and only release the last one, so a test that calls them twice leaks a tree. The resource tests should reuse the common fixture, with one private root per test that is always cleaned up, and keep their behaviour unchanged.

Today the ResourceObjects fixture derives directly from the test base. Its SetUp resets CObject::SharedObject, replaces CObject::DefHandlers and registers the base handlers into it, then calls a local addCreator for "core:object", "brushset", "imageset" and "font". The local addCreator allocates a CObjectHandlers, fills it through the given registration function, and stores it in CObject::Creators. TearDown resets the shared tree, releases root if one was made, deletes every creator's handlers and clears the map. The fixture owns a root pointer that starts null. makeReadOnly and makeFont each assign root = new CObject and call initRoot with a new CNotifyServer.

That has two problems. First, it duplicates what the object fixture in the core test support already does: a shared tree, a private root and the creator registry. Second, because each helper overwrites root, a test that calls makeFont twice, or makeReadOnly and then makeFont, loses the first root, and TearDown only releases the last one. I plan to derive ResourceObjects from ObjectFixture, call ObjectFixture::SetUp first, and keep only the resource-specific creator registrations. The local TearDown, the local addCreator, the root member and the CNotifyServer include all go away. The helpers then work on the fixture's single root. I still need to check that ObjectFixture's addCreator has the same signature and ownership rules as the local one, that its TearDown frees creator handlers and the root, and that it resets DefHandlers the way the old SetUp did. It probably does, but this should be confirmed, not assumed.

I keep CObject::SharedObject.reset() in SetUp after the base SetUp. The base fixture probably sets up a shared tree of its own. These tests instead build one from a document they write, or rely on there being none, so the reset has to stay. makeReadOnly's comment says it builds "while no shared tree exists" so the child ends read-only. Until now, that held only because SetUp had already reset the tree. I will make the helper reset SharedObject itself, so the precondition holds even if a test loaded a shared tree earlier. makeFont has no such requirement, so it just drops its root construction.

One edge case is a single test that needs two independent private roots. With a shared root, both objects now become children of the same root. Their names must differ, or addChild may refuse the second, so I will check that no existing test relies on separate roots with the same name. The other edge case is resetting SharedObject inside makeReadOnly after a test has looked objects up in the shared tree. Any pointers taken from it would then dangle, so those lookups have to come after, or no test can mix the two.

The existing tests should pass unchanged. They pin down creator registration, shared-tree loading and read-only objects under the private root. A useful check is a run under a leak checker with a test that calls makeFont more than once, to confirm every root is now released.